The file dialogs opened from the log file window (saving the log as xls/xml/txt, opening a log file, and saving the chart as a bitmap) show no caption that says what they are for. Users should see a clear "Save As" or "Open" title so each dialog's purpose is obvious at a glance.

Each of the three handlers, saveasClick, SpeedButton2Click and BtSaveClick, builds a Dialogs::FileSpec and fills in filters, a default suffix or initial name, and sometimes confirmOverwrite, but never sets a title. So the dialog probably falls back to an empty or generic caption. FileSpec seems to have a title field, so the smallest fix is to set it at each call site: "Save As" for the two save handlers and "Open" for SpeedButton2Click. I'd rather not make the Dialogs helper guess a title from confirmOverwrite or a suffix, because the caller knows best whether it is opening or saving.

I still need to check how Dialogs uses FileSpec::title, whether it is passed as the caption to the file dialog or ignored when empty, and whether other callers would gain from the same change. A test should drive each handler through a stubbed Dialogs layer and check that the FileSpec it receives has the expected title, with filters and suffix unchanged.